The add-shop sheet swallows failures silently. If reading the signed-in administrator's stored row fails, the error disappears inside an empty catch and the sheet only reaches its generic failure as if the row were missing. The business-type picker is handled the same way. Other screens now report failed reads through one shared path. This sheet should do the same: a failed admin read should show the add-shop failure text, and a picker that ends without an answer should create the shop with no type.

Today `submit()` waits on `m_hooks.pickBusinessType(this)` with `core::whenFinished` and calls `done.result()` inside a try with an empty catch, so any failure leaves `type` empty. `create()` does the same thing around `usersRepositoryProvider()->getById(signedIn->id)`. A thrown read leaves `admin` empty and falls into the `!admin` branch, which calls `fail(addShopFailed())`. The user sees the right text, but the failure and the missing row can't be told apart. The error never goes through the handling the sign-in, setup and PIN recovery screens now share via `ui::runAction`.

For the admin read I'll use `ui::runAction` with the future. The success lambda takes `const std::optional<data::User> &`, keeps the `!admin` check for a missing row, and a `.failed` hook calls `fail(addShopFailed())`. Both cases still end in the same message, but the failure now goes through the shared hooks, which probably also log it; that still needs a look. The picker isn't a repository action: its failure just means no answer. So I keep `whenFinished` and replace the try/catch with `core::errorOf(done) ? std::nullopt : done.result()`, which needs the `core/live/future_result.h` include. I still need to check whether `errorOf` treats a cancelled picker future as an error, because `result()` on it would otherwise throw. Tests should cover three cases. A failing `getById` shows `addShopFailed` and doesn't leave the sheet stuck. A missing row shows the same text. A failed or cancelled picker still creates the shop with no business type.